When the program asks a yes/no question and the user suspends it with Ctrl-Z and later resumes it, the prompt has vanished from the screen. The user faces a blank line without knowing what is being asked. Keys typed before the prompt appeared, or pressed together with the answer, can also answer the next question by accident. Printed file names can contain escape or control bytes that move the cursor, hide it or otherwise garble the terminal. On a terminal, control bytes in printed text should appear as `?`. Output to a string or pipe must keep every byte unchanged.

Today `Console` only forwards reads: a caller prints the question with `print` and then calls `readKey`, which returns the device key unsigned and echoes it only if printable. That split is the root of the problem. The console never knows which text is the pending question, so when the read comes back because the process was stopped and continued, there is nothing it can show again. The same holds for keys already waiting in the input: `readKey` takes whatever is there, so a stray or typed-ahead key becomes an answer.

I want a single `ask(question)` operation that replaces the bare `readKey` in callers. It prints the question, discards typed-ahead input and flushes, then reads. If the device reports `KEY_CONTINUED` (probably what the terminal read returns when interrupted by a stop and continue; I still need to check the real device), it prints the question again, flushes and reads once more. After a real key it discards input again, so a held or doubled key does not spill into the next prompt, then echoes the key if printable and flushes. Putting the loop inside the console is better than having every caller check for `KEY_CONTINUED` and re-print, because callers would forget, and the pending progress line must also be drawn before any of this, as the existing "every operation" test requires.

Discarding input needs a new device hook, `dropTypedKeys`, on `ConsoleDevice`. The real terminal implementation has to drop pending input, probably with a terminal input flush. The string-backed console should do nothing there. `RecordingTerminal` records it as "drop". Its `readKey` now takes scripted keys from the back of a vector and falls back to 's', so a test can feed `KEY_CONTINUED` followed by 'n'.

For printed names, `print` on a real terminal replaces control bytes with `?` but keeps newline. Escape, bell, DEL and carriage return become `?`, and the printable rest of an escape sequence such as `[?25l` passes through harmlessly. A console writing into a string is not a terminal and must keep every byte, so redirected output and existing string-based tests are unaffected. The question text goes through the same filtering, which is fine because prompts are plain.

Edge cases: at end of input the string console returns -1 repeatedly, and `ask` must return that rather than loop, since only `KEY_CONTINUED` repeats. The order on a resume is deliberate: question, then flush, then key, with no second drop before it. The keys that were dropped before the first read are gone, and dropping after the resume could discard the real answer.

Tests should pin all of this. The unsigned-key test switches to `ask("?")`, expecting the six keys unchanged and output "?s?????": six prompts and only the `s` echoed. A new test scripts a stop and asserts the exact log "a?[?25l???\n|(s/n) |drop|flush|key|(s/n) |flush|key|drop|n|flush|", plus a string console printing "a\x1b\r\n" unchanged. The quiet-spell test expects the drops around the key, and the per-operation list uses `ask("")`.